The cvt kernel data layout builder, cvtData, sits in an anonymous namespace, so nothing outside this file can reach it. Other code needs the same data that the cvt avx128 and avx256 sources use, both smt and st, without duplicating it. It should be callable from outside this file.

Right now cvtData(int slot) builds the DataLayout for the cvt kernels. It fills in constants such as lo and neg, then adds control words whose address depends on the slot: 0x101000 for slot 0 and 0x101e00 otherwise, along with rax_save_place and rdx_save_place. The function sits inside the same anonymous namespace as CvtLoop and prologue, so it has internal linkage. Code in another file probably wants this exact layout, for example a test or the code that assembles the data section. Copying the function would let the two drift apart, so I want to expose this one.

The smallest change is to close the anonymous namespace just before cvtData and reopen it right after. CvtLoop, prologue and the other helpers stay file-local. Only this one function changes linkage. I also add a comment saying it serves all four variants. A matching declaration probably needs to go in a header, which I still need to check. I also need to confirm that no other translation unit already defines a cvtData, which would now clash at link time. A test should call cvtData(0) and cvtData(1) and check that the control-word placement differs as expected.